Ships or other objects that spawn on the same point, or otherwise end up deep inside one another, stay stuck together: the mover treats the overlap as a contact and will not let them move apart. Objects placed inside one another should be able to fly straight out in any direction. A shallow overlap left by float rounding at a real contact must still behave as a touch that passes momentum on.

The collision test in the mover probably treats any overlap between two objects as a contact. When two objects share a point, every direction then looks blocked, so a ball moving with `MoveObject::ActualState` is stopped by its neighbours. In play this means bots, or ships spawned on one spawn point, cannot separate. I need the overlap check to look at more than whether the objects overlap. An object that is deep inside another should pass through it freely, whichever way it flies. An overlap that is only a rounding sliver at a contact still has to count as a touch. Ignoring every overlap would be wrong, because at a real contact float error routinely leaves a small penetration, and momentum must still be handed on there. So the rule has to separate deep overlaps from shallow ones. It should not look only at whether the objects are moving apart, because a ball crossing over another's centre is moving towards it for part of the way.

The test should place three balls of radius 24 close together at (0,0), (8,0) and (4,6), each moving at 100 in a different direction. Each should move the full 10 units in 0.1 s. A second case should set a radius-10 ball against another with only 0.5 of overlap and check that the mover's velocity ends at 5 and the resting ball's at 95. The bot test that makes team mates spawned on one point swerve apart depends on this behaviour too.